The test that checks every dialog and message box is transient for the main window is hard to read and extend. Each case is a hand-written lambda that mixes two things: arming the check on the dialog that should come up, and the command that brings it up. The same menu call and the same nested "open the machine-preset dialog, then press its action button" steps are copied between cases. I want each case to say plainly which dialog is looked at and what opens it, with shared steps written once. The test should still check the same dialogs and expect the same results.

Today the test builds a table of name and lambda pairs. Each lambda first calls WhenUp for some dialog class with transientForMain, or with a nested callback, and then fires a view command. The loop records seen, runs the lambda, expects seen to grow by one, and waits for the frame to be active again. This works, but six of the eight entries repeat view->Commands().OnMenuCommand(...). The "name" and "the delete question" entries each spell out their own nested WhenUp on CProgramDlg. What is checked and what triggers it are tangled inside one closure.

I want each case to carry two parts: a "look", armed before anything opens, and an "open". The loop calls look and then open. The order matters. The open call runs the dialog modally, so the watcher has to be in place first, as it is now. Splitting them into struct fields makes that order a rule of the loop rather than something each lambda must get right.

For the look part I add a small template next to WhenUp that takes a callback on QWidget& and returns a plain std::function<void()>. When called, that function arms WhenUp for the given Dialog class and passes the dialog on as a QWidget. transientForMain only needs the widget, so one template covers every dialog type. WhenUp is expected to cancel the dialog after the callback, which is how the existing cases seem to rely on it, but I should confirm that before I describe it that way. For the open part, a local menu(id) helper returns a closure that fires the menu command. The L/R link and lock cases keep their own small lambdas, because they go through OnLinkLR and OnLockData.

The two nested cases share one shape: wait for the machine-preset dialog, arm the inner look, then press IDC_ACTION. A byTheAction wrapper captures exactly that. One real change follows from this. The "name" case used to go through OpenNameDialog(presets), and now it presses the action button like the delete case does. I need to check that OpenNameDialog does no more than press IDC_ACTION in the Save As mode. If it does more, the case would stop reaching CSaveDlg. If the helper then has no other callers, it can probably go.

On captures, the old lambdas took everything by reference with [&]. The new closures copy look and id and capture this. That is cleaner, because the Case array holds std::function objects that are called later in the loop. transientForMain and the seen counter it bumps still live for the whole test body, so a copy of transientForMain still updates the same counter. The inner look in byTheAction runs inside the CProgramDlg callback, before the click. So the CSaveDlg or CMessageBoxDlg watcher is armed before the nested modal loop starts, just as before.

The test should still cover the same eight dialogs: Save As Machine Preset, name, the delete question, L/R link, lock, message box, About and file dialog. Each should report exactly one transient check, and the main window should be active again afterwards. The assertions in the loop stay as they are. If the "name" case fails after the switch to the action button, that points at the OpenNameDialog difference and not at the table itself.